Two tests run code in a forked child and read a text result back through a pipe: the unprivileged-user helper and the full-output-file test, which caps the file size limit. Each has its own copy of the pipe, fork, read and wait code, and the copies already differ. The test's copy does a single write and fails on a short one, while the helper loops. One shared way of doing this is wanted, so both behave alike and later tests can reuse it.

Today runAsNobody in the helper header creates a pipe, forks, and lets the child drop to uid/gid 65534. The child runs the body and writes the result in a loop, exiting with 4 on a failed write. The parent reads until EOF, waits, and throws std::runtime_error unless the child exited with 0. The CompanionFullOutputFile test repeats most of this inline with gtest asserts. Its child does a single write and treats any short write as failure, and the parent's check of the exit status is an ASSERT_TRUE. The logic is the same, but it is kept twice, with a weaker write in one copy.

I want one helper that takes a callable returning a string, runs it in a forked child, sends the string back in full, reaps the child and returns the string. It must reject a child that exits nonzero, including one whose body calls _exit(3) itself: the setrlimit failure here and the setgroups/setuid failure in runAsNobody both do this. I would probably have it throw, as runAsNobody already did, because gtest asserts cannot be used in a header meant for non-void callers. The thrown failure still makes the test fail. runAsNobody then reduces to its early return for non-root plus one call with the privilege drop inside the lambda. Its stdexcept and sys/wait.h includes move into the new header, and the test drops sys/wait.h.

The test should still pin down the exact report "1|quorvane-cli: <target>: File too large", the old file contents and the absence of a temporary file. The child keeps SIGXFSZ ignored and the RLIMIT_FSIZE cap of 4096. That cap probably does not limit pipe writes, but it is worth checking that the report still arrives whole.